The joystick test that feeds one frame of axis readings checks each resulting direction value with its own separate expectation. When the dead zone or curve handling goes wrong, the output is a scatter of unrelated failures. I want all seven axis values checked together, so one failure shows the full set of expected and actual values side by side. The window tests should read the same way.

Today the test sets the X, Z and RX axes, runs one frame, and then checks seven values one at a time. These are Joy0PosRight, PosLeft, PosUp, PosDown, PosForward, RotateRight and RotateUp, using a mix of EXPECT_FLOAT_EQ and EXPECT_EQ. Two of them carry streamed notes: forward is inside the dead zone, and RotateUp is an axis the controller lacks. If one value is wrong, the report shows only that value, which hides the pattern. A left/right swap, or a curve applied to the wrong axis, is much easier to spot when every value is printed together. I'll gather the seven values into a std::vector<f32> and compare it against the expected vector in one EXPECT_EQ. The two notes become a short comment above it. The WasPressed check stays as it is.

One subtlety needs care. EXPECT_FLOAT_EQ allows a few ULPs of difference, but vector equality compares floats exactly. The expected std::pow(0.5f, 1.2f) must therefore match bit for bit what the joystick code produces. I still need to check how that code computes its curve, in case it uses a different pow overload or a different order of operations. The zeros and the 1.0f should compare exactly without trouble. The window display-mode and present-pixels tests get the same treatment with std::vector<bool>.